The server field of the connection dialog accepts more than a host. Today a value such as a host followed by a port, a path, a second host, a user prefix or driver options is passed to the database driver as part of the address. Whatever it adds then silently shapes the connection. The field should take exactly one host: a host name, an IPv4 address or an IPv6 address, bare or in brackets. Anything else should be refused before connecting, with a message that names the problem, so that what the user types is what gets connected to.

Connecting probably builds each driver's connection address by putting the server field, port and database into a fixed pattern. Nothing checks the server text before that, so anything in it becomes part of the address. For PostgreSQL or MySQL this can be a port, a path or query options. For SQL Server it can be semicolon-separated properties. For Oracle it can be a service path. A comma adds another host. The driver then reports whatever it makes of that, or connects somewhere the fields never said. The Oracle database field has the same problem, because it forms part of the address as the service name.

I want one check of the server value that runs before any driver is involved. It should accept host names, including underscores, which real networks use. It should accept dotted IPv4 with each part in range, and IPv6 either bare or in brackets. It should refuse everything else with a message containing "is not a valid host name". An empty field keeps its own message, "No server was given." SQL Server cannot take a bracketed IPv6 address in its address form, so that case gets "takes no IPv6 address" instead of being mangled. The Oracle service name gets a similar check with "is not a valid Oracle service name". I could try escaping or quoting the value for each driver's address syntax, but each driver has different rules and some have none that I trust. Refusing anything that is not an address is simpler and gives the user a clear reason.

The edge cases need care. A leading hyphen, a space, an unclosed bracket, a host name inside brackets, 999 in an IPv4 part and nine IPv6 groups must all be refused. A bare IPv6 value and a bracketed one both reach the driver, so the code that builds the address has to add brackets where the driver's syntax needs them and must not double them. An IPv4-mapped IPv6 address such as [::ffff:a.b.c.d] must really connect. That shows the bracket handling works end to end and not only in the check.

Where the connect code builds addresses, it probably needs the normalised host and not the raw text. The error has to come back through the normal connect failure path, so that lastErrorMessage holds it and hasConnection stays false.

The test runs a table of cases through TestRoot::connect. A refused value must produce its message and leave no connection. A value that passes must fail only for lack of a server: I use a port taken from a SilentServer that closes right away, so the connect is refused quickly. That failure must not contain the host-name refusal, and where the host cannot be resolved the message should name it. Last, for the PostgreSQL and MySQL test servers that are configured, the test connects through the mapped IPv6 form. This assumes they are reached by an IPv4 address.